Combo box rows do not always show or read back as the text they were given. Text that holds characters the toolkit treats as menu marks, such as "&" (shortcut letter), "/" (submenu), "\\" (quote) or a leading "_" (divider), can come out altered: a character lost to a shortcut mark, or the wrong text handed back from selectedText(). Identical rows should each get their own index too. Every row should be displayed and read back exactly as passed to append(), with append() returning the row's index, so dialogs can list arbitrary names safely.

Right now VComboBox::append backslash-quotes '/', '\\', '&' and '_' and hands the result to Fl_Choice::add, which reads it as a menu path. Quoting keeps add() from splitting on "/", but the stored label still holds a single "&". When the toolkit draws a label it treats "&" as the mark for a shortcut letter, so that character is taken rather than shown. selectedText() also returns the raw label. And since add() goes by the path, it probably looks for an existing item with the same label, so two identical rows may not both be appended. The index is also worked out from size() - 1 rather than from count().

My plan is to stop handing the text to add() as a path. I'll add a placeholder and then call replace() on that slot, since replace() keeps the label as it stands. The only thing the drawn label still treats specially is "&", which I double so it shows as one "&". selectedText() then undoes that doubling. For the placeholder I use a lone "&". A stored label always has its "&" doubled, so none can ever equal the placeholder, and add() cannot mistake an existing row for it. I take the index from count() before adding. I'll keep the decoding narrow: it only collapses "&&" pairs, because nothing else is ever encoded.

The test should use awkward inputs: "Black & White", a string holding "&", "/" and "\\", a leading "_", a bare "&", "a&&b", and a duplicated "x". For each one it should check that append returns the next index, that count matches, and that select/selected/selectedText round-trip. To prove that nothing was eaten as a mark, it should compare the toolkit's measured item width against fl_width of the original text, using the choice's font.